The provider-key warning is written out twice, with identical text. One copy is in the key selection dialog's "Use Provider Key?" prompt. The other is in the "Assign Key" question. If anyone edits the warning in one place, the two prompts drift apart. Both questions should draw on a single wording of the "only for MOH Service Providers" warning, and what operators see should stay exactly as it is now.

Right now CSelectDRMDlg::KeyCheck builds its question from a file-local constexpr string, kUseKeyText. AssignKey, in the other module, repeats the same long warning paragraph inline inside its own question. The only part that differs is the framing. The use question opens with "IMPORTANT!", closes with the backup advice and ends with "Do you wish to use the Provider Key?". The assign question has the record-the-key preamble and ends with "Do you wish to assign the Provider Key?".

I'll move the shared paragraph into the module that already owns AssignKey and build both questions from it. The dialog will then ask for the finished use question through a declared accessor instead of keeping its own copy. A single constexpr const char* can't be stitched together from a shared piece, so the accessor will return a reference to a function-local static std::string, built once. The assign question becomes a std::string concatenation. Ask probably already accepts a std::string, but that still needs a check.

The subtle part is the newlines at the joins. The shared piece should start with "\n" and end with "press NO below. ". Then "IMPORTANT!\n" plus that piece reproduces the blank line, and "same key. \n" plus the piece reproduces the "\n\n" that was there before. A test should assert that both questions come out identical, character for character, to the previous wording.